The end-to-end programming test helper drives the program dialog but never checks that the browse step filled in the chosen file. It also never checks that the window's sequence timer runs while programming and stops once the dialog closes. Its final label read can be stale because the form updates from the event loop. I want these checks added so regressions in the dialog flow show up.

Today the helper's modal callback clicks ProgramBrowseButton, may toggle the erase checkbox, clicks ProgramButton, and runs ticks until the controller is no longer in progress. Then it reads ProgramInProgressLabel straight away. The form probably takes its state from the controller through queued signals or timers, so the label can lag behind the controller. I'll call QApplication::processEvents before reading the label. I also need QTimer included, since I want to look at window_->SequenceTimer. I'll set out.shown inside the callback so callers can tell the dialog really opened.

The assertions should pin down three things. After browsing, Controller().fields.ProgramFromFileEdit equals chooser_.nextOpen, which proves the file chooser seam feeds the form. Right after ProgramButton is clicked, SequenceTimer is active. After ProgramFlashBtn returns, meaning the modal has closed, SequenceTimer is inactive. I'd rather use EXPECT than ASSERT so one failure doesn't hide the rest of the run.